The material editor loses or misplaces work typed on the Edit page. Leaving the page by its tab stores the record, but Record > Insert Record, Modify Record and the record navigation buttons show another record without storing what was typed. Save, Save As, Open, merging and the save-before-close prompt ignore the record being edited. Deleting the shown record and then leaving the page can write it over another entry. A new list can pick up a record from the old one. Stored edits and merges do not always count as unsaved changes, so closing may skip the save prompt. Every way off the shown record should keep what was typed, exactly as leaving the page does.

Right now the only path that keeps an edited record is `leaveEditPage`, which runs from `pageChanged` when the tab goes from 1 to 0. It checks that all four fields are filled. If one is empty and the person answers Ok, it puts the page back; Cancel drops the record. Otherwise it adds the record on `rsNew` or replaces the selected entry on `rsEdit`, then resets to `rsDefault`. Every other action skips this. Insert Record on the Edit page calls `enterEditPage(true)` directly. The nav buttons and `go` swap in another record. Save, Save As, `askToSave`, `openFile` and `mergeText` all read the list as it is, without the record on screen. `leaveEditPage` also never sets `MatListModified`, so an edit stored this way may not be offered for saving on close.

I'll pull the store logic out of `leaveEditPage` into one routine that every action calls first. It returns one of three outcomes: stored, stay (a field is empty and the person wants to keep editing) or given up (Cancel). Each caller then aborts on stay and continues otherwise. `leaveEditPage` becomes a thin wrapper: on stay it puts the tab back under a signal blocker, and otherwise it sets `shownPage_` to 0 and drops `rsEdit`. That is why `pageChanged` must stop setting `shownPage_` up front. The store routine only acts while `shownPage_` is 1, so it has to still read 1 during the leave. The alternative, a copy of the fill check in each action, would drift out of step with the rules for leaving the page.

The store should skip a record shown unchanged. Otherwise browsing with the nav buttons would call `Replace` on every record, set `MatListModified` and trigger needless save prompts. So I'll compare the fields and `TR`'s colour and style against the selected entry. A new record always counts as edited, and so does a selection out of range. Two state changes follow from this. `go` sets `rsEdit`, so a navigated-to record can be edited and stored in place. A successful `Add` also moves to `rsEdit`, so further typing replaces that entry instead of adding a duplicate. Any stored record sets `MatListModified`.

Several edge cases need care. After Delete on the Edit page the form still holds the deleted record, and leaving would store it over whatever is now selected. So `deleteRecord` re-enters the page on the new selection, unless a new record is being typed. `newList` runs `askToSave` first, which stores the edit into the old list. It then moves the tab to 0 under a signal blocker and resets the state, so nothing lands in the empty list. Modify Record on the Edit page stores first and bails out if the list ended up empty. Opening a file goes through `askToSave`, while merging only needs the store. `mergeText` refreshes the Edit page afterwards. `ReadFile` sets the modified flag from `M_.LastAdded` on a merge and clears it on an open.

The header needs the outcome enum and the two new members. I also want to check that `enterEditPage` doesn't itself rely on `RecState` in a way the new `rsEdit` after `go` or `Add` would disturb.

Tests should drive the window the way a person does: tabs, list rows, record buttons found by tooltip, actions. The cases to pin down are these. Delete on either page removes the entry and leaves the next one selected and shown, and saving writes that result. Typed changes survive Insert, Modify, the nav buttons, Save and close. An unchanged record browsed past leaves the list unmodified. Stay keeps the page and the typing, and Cancel drops the typing.